The add-folder button asks for a file extension, then for a folder, and lists the matching files. Today it takes the answer literally and stores it. The usual ways of writing an extension, ".xml" or "*.xml", match nothing, so the folder comes up empty. "*.*" or stray spaces also go astray. Answers that can never match a file name, such as ".", "*.", only blanks, or anything containing "/", silently produce an empty list. The prompt should accept the common spellings as the extension they name and store that clean form. Hopeless answers should be refused at once with a clear message, before any folder is asked for and before anything is saved.

Right now PushButton4_Click takes the text from the input box and passes it straight on. It is both the pattern matched against each file's extension and the value written to the "Extension" setting. The test rows show how this works. "*" lists every file, including ".hidden" and "Makefile". "txt" finds "notes.TXT" regardless of case. "x?l" finds "a.xml". But ".xml" is kept with its dot, so it matches nothing. The current test even names that row "dot-kept" with an empty expectation. That is the behaviour I want to change, because nobody typing ".xml" means "no files".

The cause is that the answer is never normalised. I will trim surrounding blanks first. Then I strip a leading "*." or "." so that ".xml", "*.xml" and " xml " all become "xml". I treat "*.*" as "*", since it means every file, and every file includes names without an extension. The cleaned form is what gets matched and what gets stored. A later run then reads back "xml" rather than whatever spelling was typed.

After cleaning, some answers are left with nothing usable: ".", "*.", and a string of blanks all reduce to empty. An answer containing a path separator like "x/l" can never match part of a file name either. I could let these through and show an empty list, but the user would then browse for a folder for nothing and get a puzzling result, and the useless value would be saved. I prefer to refuse them straight away. I show the message 'The answer "…" names no file extension. Enter one such as xml, or * for all files.' with the original answer quoted. I do not open the folder prompt and do not touch the setting. Quoting the raw answer rather than the cleaned one matters, because for "  " the user should see what they actually typed. Patterns that already work, "*", "txt" and "x?l", must pass through unchanged.

The test needs a third column, stored, for the value expected in "Extension", with empty meaning refusal. For refused rows the fixture must not be given a folder answer. The test must also check that every queued dialog answer was used. That way a refusal that still opened the folder prompt, or an accepted answer that skipped it, fails. I read the setting with the default "none" so that "not written" is distinguishable from "written empty". Then I compare the shown messages: exactly the refusal text for refused rows, and none otherwise. The listed rows for refusals are empty.

Elsewhere the settings store now appears to buffer writes until a flush. This test reads through fixture.settings rather than the file, so it should be unaffected, but I'll confirm that the fixture reads the same store the window writes to.